Several `InstanceFailure` constructions around starting LibreOffice have continuation lines that no longer line up under the opening parenthesis of the call. In at least one place a call runs past the usual line width. The code should read consistently, and the reformatting should leave behaviour unchanged.

In this file, `notStarted` and the second throw in `Offices::startApplication` both wrap the `InstanceLoss::NotStarted` argument onto a new line. That line is indented less than the start of the first argument, so it sits under nothing in particular. The class was probably renamed at some point and the hand-set indentation never followed, though I can't confirm that. Either way, the fix is to re-indent those continuation lines so they align with the first character after `InstanceFailure(`. The error strings and the `InstanceLoss` values stay exactly as they are, and so does control flow.

I'm not going to touch the `m_moduleError` throw, because it already fits on one line. In the other file there is a single-line throw for "The started LibreOffice has already been taken." that runs long, so I'll split it the same way to keep the style consistent. This is whitespace only. No new test is needed; the existing tests only have to keep building and passing.